Every decoded video picture is copied twice on its way to the screen. The video channel first copies it out of the decoder into its own I420 buffer, and the window then copies it again. The display also assumes one fixed colour conversion. The channel should hand the decoder's picture, together with its colour information, straight to the window, so that only one copy is made per picture and each picture is drawn with its own colours.

Today `CVideoRenderer` keeps a `frameBuffer` of `ImageSize(w, h)` bytes. `Resize` grows it with nothrow new and fails when the allocation fails. `Decode` and `CopyPicture` write into that buffer, and `Present` takes the packed buffer with `width` and `height`. The window then copies it again. On the window side, the fragment shader currently hardcodes BT.601 limited range. I will have `Decode` and `CopyPicture` called with nullptr so the picture stays in the decoder, and pass `decoder.Planes()` to the new `Present(const PicturePlanes&, dst, keyFrame)` overload. That overload carries the strides and the colour, and the window's single copy also repacks U and V for its chroma texture.

With the buffer gone, `Resize` can no longer fail on allocation. It should guard with `SizeAllowed` instead of `ImageSize(w, h) <= 0`. `BufferSize()` stays as a test hook and is computed from the laid-out size, returning 0 when nothing is laid out. Close stops freeing memory. A size change mid-stream still drops refused sizes and keeps the old layout. Tests should pin down three things: `BufferSize` after Open, after a stream resize and after Close; that a refused stream size presents nothing; and that the planes handed to the window match the decoder's picture dimensions.